Some messages and table cells show lengths with no unit. A small negative backlash rounds to a plain zero, which hides interference between the teeth. The clearance warning and the backlash row need to show the unit and keep the minus sign.

The tables helpers already format values through the run's number format. `minMaxText` builds the "min / max" cell, and units appear only as bracketed table labels such as "(in) ". Two things are missing. First, running text needs a bare unit name. The clearance warning and the modulus bounds message both want to say "in" or "MPa" without brackets or spaces. Second, when a negative value like -0.0002 is formatted to three places, it can come out as "0.000", and that hides the sign. I add a small helper that strips the brackets and spaces from a label. I add a second helper that puts a "-" back on the formatted text when the value is negative and the text has no minus sign, plus a run-format wrapper around it.

I leave `minMaxText` alone because other rows probably depend on it. The backlash row builds its own "min / max" cell from two `signedText` values, scaled by `lf`. `showClearance` uses the same sign helper with its own format. Tests should cover three things: a tiny negative backlash shows "-0.000"; a positive value gets no sign; and the label "(in) " becomes "in".